In the annual declarations form, Delete removes the declaration in the list's current row, not necessarily the one on screen. The two can differ, so the user may confirm a deletion and lose a different declaration from the one they are looking at. Delete should always act on the declaration shown, and do nothing for an unsaved new entry. The form also switches the Delete, Search and Print tools on and off itself, in several places that no longer agree with the other entry forms. Tool state should follow the same rules in every form.

Today `ID_Borrar` takes the expediente with `ValorColumnaRejilla(ui_->GridEX1, "CI_EXPEDIENTE")`, so it reads the grid's current row. The entry on screen is tracked separately in `ci_expediente`. After a refused row change, a new entry, or a list reload, the two can point at different declarations. The confirmation question does not name which one it means, so the user agrees to delete what they see and the code deletes something else. The later `if (n == ci_expediente) ci_expediente = 0;` shows the code already allows for the two being different.

The fix is to take `n` from `ci_expediente`, return when it is zero so an unsaved new entry never reaches the question, and then ask for confirmation. I am moving the inline `ui::interaction().question(...)` to the shared `ConfirmarBorrado()`, which the other entry forms use for the same step. I am keeping the "No existen entradas para borrar" check ahead of it. Checking zero before asking matters: the user should not confirm a deletion that can't happen. The transaction stays all-or-nothing. If it fails, we return before touching `ci_expediente`, so the declaration stays on screen. If it succeeds, `ci_expediente` is cleared unconditionally, because the deleted declaration is by definition the one shown. The duplicate reset in the empty-list branch then has no job left.

The tool toggling is the second part. `HabilitarHerramientasLista` is called from `Form_Load`, `ID_Guardar`, `ID_Borrar` and `AlVolverALista`. `ID_Guardar` also re-enables Print by tab and row count, and `AlSalirDeLista` disables Print when leaving the list. Each form carries its own copy of these rules, and they have drifted apart. Delete now guards itself against the zero case, so the per-form switching can go. That means removing `HabilitarHerramientasLista`, the `AlSalirDeLista` override and the Print logic in `ID_Guardar`. `ID_Guardar` then just validates, saves and reloads the list. I still need to check what the shared form base does with tool state once these overrides are gone. In particular, Print probably should not be enabled outside the list tab, and I need to confirm the base covers that. The header declarations for the removed members go as well.

The sibling forms get the same treatment: each takes the entry on screen rather than the grid row, guards zero, and drops its own enabling helper. That keeps every form behaving the same way.

Tests should cover four cases. First, with the list's current row on declaration A and declaration B on screen, Delete removes B and leaves A. Second, on a new unsaved entry, Delete deletes nothing and asks no question. Third, answering no deletes nothing. Fourth, a failing transaction leaves `ci_expediente` and the screen unchanged. After a successful delete, the form should show the new current row, or hide the entry when the list is empty. After a failed save, the list should still reload and the screen should stay put.